Two timing behaviours of the connection limits need tests, and the test handlers ignore what Send reports. First, when a connection with unread replies that is not yet due for closing (kept under the per-connection limit, with no idle time-out) sits ahead of one over the limit, the one over the limit must still be closed at its stall time-out. Second, a request that arrives while every poller is busy in a handler, after its connection's idle time is up, must be answered rather than the connection closed as idle. Handlers should also pass a failed Send on to the server.

Today every handler in these limit tests calls Send and then returns true whatever happened. If the server refuses a reply, because the connection is being closed or a queue limit is hit, the handler still tells the server the request was handled. The handler's return value is how the server learns that a request failed, so these tests never exercise that path. I want each handler to return the outcome of its Send, comparing the result with zero. The branching handlers then read more simply as early returns. In the busy-connection test the "large" case and the echo case fold into one Send with a conditional payload, and the branch that keeps the connection returns true on its own. The same treatment probably belongs in the control-socket tests' handler, which has the same shape.

The first gap is the stall sweep. My guess is that it walks connections in the order they turned idle and stops at the first one whose time is not up. A connection under the per-connection limit, with the idle time-out disabled, is never due. If it goes idle first, it would shield everything behind it, including a connection far over the limit that should be closed at its stall time-out. The sweep has to look past a connection that is not due rather than stop at it.

To pin this down I will use a handler with two reply sizes: 512 KiB for "small", which is more than a socket takes at once, and 4 MiB for "large". Limits are a 200 ms stall time-out, no idle time-out, 1 MiB per connection and a huge total. The "under" connection asks for small and stays unread until bytes are queued. Then "over" asks for large. The test expects the "it left its replies unread" warning, one remaining connection, and the over socket ending after what it held. The under connection must still get its reply whole and then answer a ping, which proves it was left alone.

The second gap is a race between the idle timer and a request. If every poller is held inside a handler when the timer comes due and a request then arrives, the poller that gets free first sees both events. If it runs the timer without noticing that the connection has turned busy, it closes a connection that has a request waiting. The timer should run first, since it came due first, and then the request should be served and answered.

For that test I hold every poller on its own gate. Holder connections send "hold" followed by an index, and the handler waits on that gate. I run it with one poller and with two. The kept connection does one exchange, then I sleep three times the 200 ms idle time-out so the timer is surely due, and then send "second". I open the gates one at a time so that the first poller let go meets the timer and the request in the order they came. After the first gate opens, the kept connection must reply "second". Each holder must read "released".

Edge cases: with two pollers the second holder is still parked when the first gate opens, so the answer really comes from the first poller let go. The total queue limit is set high so the stall test closes by stall time, not by the total limit. The sleep and WaitFor margins are what I rely on against timing noise.